The CLI's `find` and `ls` commands do not accept FTP folders the way the address bar does. A user typing `ftp://site/pub/`, or the site root with or without a trailing slash, should get the same folder as in the GUI. The same gap exists in the GUI for a bare site address like `ftp:\\host`, which should open that site's root folder.

Right now `runFind` passes the raw argument straight to `patternFill`. `runLs` appends '/' or '\' depending on whether the text already contains a backslash. So `ftp://site/pub` never becomes the catalog's backslash spelling and matches nothing. The address bar already translates URLs; `addressToName` probably does that conversion and is worth checking. I'll route both commands through it rather than invent a second converter. In `ls`, I'll choose the separator with `IsFtpName` on the converted name: backslash for FTP, '/' otherwise. I'll append it only when it is missing, and also when the name is empty.

A bare site, such as `ftp:\\host`, is its root folder, but the catalog spells it with a trailing separator. So `goToAddress` has to add '\' when `IsFtpFolderName` holds and the name doesn't already end in one, staying under `kTextSize`. Tests should cover `find`/`ls` with a URL folder, with and without the trailing slash, and show that history records the root with its separator.